When the OnAuthFormClose handler throws during sign-in, the OAuth window is left behind. The component still holds a browser, a live browser window lingers, and the next sign-in attempt does not show its window. Closing should always tear the window down fully, even if the handler raises. The exception should still reach the caller, and a later sign-in should work normally.

CreateOAuthForm runs a modal loop, and CloseOAuthForm ends that loop and fires OnAuthFormClose. When that handler throws, the exception probably unwinds through the close path before the browser is released and the component's reference is cleared. That leaves Browser() non-null and the window still live. The next CreateOAuthForm then most likely sees an existing window and refuses or reuses it, much as the "a second window is refused while one is shown" path does. I want the teardown guarded so that cleanup happens no matter what the handler does, and the exception should still propagate to the caller. I should not swallow the exception, because the caller should know the handler failed.

The test installs a throwing handler and queues CloseOAuthForm. It expects an EAbort from CreateOAuthForm, and expects Browser() to be null and no live browsers left. It then clears the handler and signs in again, expecting a second navigation. That confirms the window really shows again.